The duplicate check in the import preview is slow when the preview spans a date range with many existing expenses. It should be much faster while flagging exactly the same rows, with the same group counts and import times, as it does now.

Today `consultar` fills a `QHash<int, Semelhantes>` from a single statement. That statement sends the whole grid as JSON and groups every expense in the preview's range on the server by date, amount and supplier. It joins the groups to the rows, counts expenses without a bank id for rows that have one, and adds rows whose bank id already exists in gastos. The server-side grouping is what costs: it takes several times as long as just reading those expenses. So I plan to fetch the range raw, together with the rows whose bank id some expense carries (at any date) and the import times. `lerPeriodo` reads that result into a new `Achados`. I considered comparing supplier names in Qt instead, but that would not match the server's utf8mb4_unicode_520_ci collation. Instead `pesar` asks once per distinct name for `WEIGHT_STRING(RTRIM(...))`. Names then compare equal exactly when the server would treat them as equal, with trailing blanks ignored.

`porOcorrencia` then takes `Achados` instead of the old hash, and the header needs `QVariantList`. The edge cases I intend to keep are these. A row with a bank id counts only expenses that lack one. A row whose id is already stored is flagged whatever its other fields say. The warning should show the latest import time. A test should pin down that names differing only in case, accents or trailing spaces still group together, and that results match the old query. A benchmark for import previews should also track the speed.